The test suite's waits use hand-picked deadlines that differ from file to file (10 s here, 15 s or 5 s elsewhere). Some tests also assert on wall-clock durations, so on a slow or loaded machine they fail for reasons unrelated to correctness. The waits should share one generous test deadline, and the tests should stop depending on how fast the machine is.

In this avahi helper, waitForPath and waitForDaemonOnBus each build their own deadline from steady_clock::now() plus a hard-coded ten seconds, then poll until it passes. Across the suite other waits use fifteen or five seconds, so the limits are inconsistent. None of them is tuned to anything except a guess about how slow a test host might be. I want a single shared patience value, kPatience, in support/Patience.h. Every test-side deadline can then use it, and the value can be raised in one place when a slow runner needs it.

Here that means only including the header and replacing both ten-second literals with kPatience. The loop logic itself stays as it is: the owner-pid check in waitForPath and the per-attempt poll and client creation in waitForDaemonOnBus. Other files drop their duration assertions, for example in the HTTP and Teams stop tests. Those tests now check the outcome instead, such as the "stopped" error or kStopped, and set the request time-out far beyond kPatience so that only the stop can end the request.